The radon probe's information and service windows misbehave in three ways. If the information window is closed and reopened for a different probe while a radon block runs, that block still writes its text, keeps its long read-outs going and toggles "&Zavřít" on the other probe's window. The parameter boxes reject values like "60.0" or "60 x", which every other box of the station accepts by its leading number rounded to a whole one. A spectrum read that loses a block fails silently and still leaves the grid empty. The radon block should behave like the other info blocks.

Today RadonBlock decides whether it still works for someone by looking only at st_.displays.Info.Open. It uses this both at the end of Run, where it writes Text1, and in StillServed, which lets a long read-out go on. The file-local InfoCloseDisabled sets Command1Enabled on the information window on entry and exit and never checks which probe it belongs to. If the user closes the window during the exchanges and opens it for another slot, the radon block fills in the wrong probe's text and keeps reading. Its destructor also re-enables "&Zavřít" on a window that another block may be holding disabled. The other info blocks already compare Info.Probe with their slot through InfoBlockTurn::InfoWindowOpen. The fix is to share that rule: a free InfoWindowOpenFor(station, slot), and an InfoCloseDisabled in the InfoBlockTurn header that takes the slot and does nothing to a window opened for someone else. RadonBlock then needs to keep its slot in a new member, slot_, and the local class goes away.

Field currently trims the box and calls toInt. Anything with a decimal point, an exponent or trailing text is refused, although elsewhere the station reads a box by its leading number. I'd rather reuse numbers::FindLeadingNumber and numbers::RoundHalfEven than write a looser parser here, so the radon boxes round exactly like the rest. A box with no number maps to -1 and falls into the same refusal with the field's name. The range check happens after rounding, which matters at the top. With half-even, "254.5" becomes 254 and "2.5" becomes 2, and both are accepted. "255.5" becomes 256 and is refused against a limit of 255. "-1", "x5" and an empty box are still refused. The old test cases "1.5" and "1e2" are no longer errors, so the failing-box test needs cases that still fail.

In ReadSpectrum, a missing block made comm::ReadRadonSpectrum return nothing, and the function returned without a word. The comment says the grid stays cleared in that case, so whatever the grid showed before was already lost while the chart and RadonSpectrum kept the old data. I want all three to keep the previous read-out and the user told which part failed. For that, ReadRadonSpectrum has to report the failed block through a new out-parameter, which also needs changing in the comm code. The early StillServed check comes first, so a closed window gets no banner. After it, a failed read shows a warning for SpectrumBannerSeconds, ten seconds. The warning names AKT for mode 1 and BUF otherwise, plus the channel the missing part starts at.

Since the grid is no longer emptied before a failed read, it has to be emptied right before a complete spectrum is written. Otherwise a larger record read-out shown earlier would leave stray cells beside the spectrum rows. radon::ClearGrid goes just before SetCols and SetRows. Wherever the grid used to be cleared ahead of the read probably needs a look so that this clearing is not done twice or too early.

The Cp1250 include and the DeviceText helper appear to serve nothing in this file any more, so I'll drop them and pull in Numbers.h and InfoBlockTurn.h instead.

Tests should pin down the following. The leading-number cases reach the probe as the expected byte in the LWP write, and the bad cases still send nothing. After an incomplete AKT spectrum, the grid, chart and channels show the earlier values and the warning text matches exactly. A complete spectrum after a record read-out replaces the whole grid. A window reopened for another slot gets neither this block's text nor its "&Zavřít" toggling.